The editor area binds its own Ctrl+O (open subtitles) and Ctrl+E (export) window shortcuts. The home screen is getting a real menu bar whose File menu shows these same commands with their keys. If both claim the same key, it can become ambiguous and fail to fire, or open things twice. These commands should have a single owner at window level, so the menu and the keyboard trigger the same thing. The editor area should still respond to those keys when it is used on its own, for example in tests.

Right now the EditorArea constructor creates two QShortcut objects with Qt::WindowShortcut context. One is for QKeySequence::Open and calls openSubtitleFile. The other is for Ctrl+E and calls _showExportDialog. HomeScreen now creates an ActionRegistry, builds a menu bar from its catalogue, and calls bindShortcuts on itself. The catalogue already lists OpenSubtitles with K::Open and Export with Ctrl+E. If the area keeps its own shortcuts, the same sequences get bound twice in one window. Qt treats that as ambiguous and fires neither. So the area should stop binding keys and only say what those actions do.

I'll pass an ActionRegistry* through the EditorArea constructor and through _buildEditorArea, defaulting to nullptr in the builder. The area then calls setHandler for OpenSubtitles and Export, with itself as the context object, so the handlers go away with the widget. I also considered wiring the menu's QActions straight to EditorArea slots from HomeScreen. That would spread knowledge of who handles what back into the shell, while the registry keeps a single way to reach each command.

For the standalone case, when actions is null, the area creates its own registry parented to itself and binds its shortcuts to itself. Tests and any bare use keep Ctrl+O and Ctrl+E. That private registry binds its whole catalogue, so it probably also claims keys like Space and the arrows with no handler set. That needs a look, along with whether triggering an action with no handler is a harmless no-op. The home screen call site still has to pass _actions when it builds the area. A test should check both paths: with a shared registry, triggering OpenSubtitles and Export reaches the area's handlers and each runs once. Without one, the key sequences sent to a standalone area still open the file and export dialogs.